Scene export through the foreign writers (OBJ and others) can write a (0, 0, 0) or stale normal for some face corners. This happens when a mesh's specified normals leave a corner with no normal id, or hold host-computed normals that were never computed. Every corner should be written with a proper normal, as the native mesh converter already does.

In addNodeMeshes the only checks are whether the mesh has specified normals at all and whether their face count matches the mesh. If both hold, the normals are read as they are. A corner whose normal id is negative or out of range therefore reads garbage or a zero vector. So does a non-explicit normal when MESH_NORMAL_NORMALS_COMPUTED was never set. The native converter's prepareNormals already handles these cases. It resets id-less corners with SpecifyNormalID(corner, false), clears MESH_NORMAL_NORMALS_BUILT, and lets CheckNormals rebuild them from the smoothing groups.

I don't want a second copy of that logic here. I'll move it next to MeshNormalSpec as PrepareCornerNormals, declare it in that header, and call it from both the converter and addNodeMeshes. It can return null when no normals can be held, and the foreign path then returns no meshes. A test should write a one-triangle OBJ twice. One run has two corners with id -1. The other has a zero, non-explicit, never-computed normal. Both should produce only (0, 0, 1) vn lines, with at least one written.